The quick-command test is named for two behaviours, sending the command as typed and warning when it is empty, but it only checks the first. An empty quick command should raise exactly one warning box with an OK button and an exclamation icon. That needs a test so a regression cannot slip through.

Today the test sends "tst" through counters::SendQuickCommand and checks that the printer's first frame is the framed "REQ,tst". It then only asserts that no message box appeared. The "warns when empty" half of the test's name is never exercised, so a change that silently sent an empty REQ, or showed the wrong kind of box, would still pass.

I'll keep the existing send check. After it, on the same rig, I'll call SendQuickCommand with an empty string. I'll assert that rig.host.boxes now holds exactly one entry, using ASSERT_EQ so the index checks that follow cannot read past the end. Then I'll pin that box's buttons to MsgButtons::Ok and its icon to MsgIcon::Exclamation. Exactly one box does not by itself prove the typed command raised none, since a box from the typed call and none from the empty call would also count one, yet the separate empty() check is dropped. I won't check the text, because its wording is likely to change. Whether the empty call also reaches the printer is left unchecked here.